In help() and the generated type stubs, several Heightmap members are typed less precisely than they behave. getNavigation and getColors are typed as a bare list, with no item type. The two getTexture overloads say they return a Texture, yet both return None when there is no texture. Type checkers and editor completion therefore can't tell what the items are, and they don't warn when None goes unhandled. The documented signatures should say List[bool], List[Color] and Optional[Texture], in line with the other bindings.

getNavigation builds a py::list by hand, one py::bool_ per cell, and returns it. getColors returns whatever colorList produces. Because each result is a plain py::list, pybind11 renders the return type as a bare list, and stubgen copies that. The getTexture overloads already sit inside a bindsig::Written block with hand-written docstrings. Those docstrings state the return as quarnengine.Texture, even though the text beside them says the result can be None. So the wrong type comes from our own string, not from pybind11.

The signature header now has bindsig::ListOf<T>. It is a py::list subclass whose handle_type_name becomes "List[" plus the caster name of T plus "]". For the lists, I wrap the result in ListOf<bool> and ListOf<Color> and change nothing else: the value at runtime is still the same list object. The alternative is converting to std::vector and letting the stl caster name the type. That copies every element a second time and gives up the hand-built list, so I prefer the wrapper. It is also what Unit and UnitSelector switch to for their unit lists. For getTexture, I only correct the written text to Optional[quarnengine.Texture] in both overloads. That matches the HeightmapCamera lockedOnUnit and UnitSelector getSelectableUnit fixes. I split the second docstring over two string literals so the line stays short.

Tests should check that help(Heightmap.getNavigation) and help(Heightmap.getColors) show List[bool] and List[Color]. They should check that both getTexture overloads show Optional[quarnengine.Texture]. They should confirm that the generated stub carries the same types. One more assertion should pin that getNavigation still returns a real list whose length equals the cell count.